The tests cannot share the check of what a report writes to ORBEX.CLAUSULA_IN. One test file keeps its own private helper for it, so other tests that need the same check would have to copy it. The check should live in one place that any test can use.

Right now `clausulaIn(chave, coluna)` is a local function in this test file. It opens a `db::Query` on `session::Global_Library->DBXConnection` and selects the given column from ORBEX.CLAUSULA_IN for one CHAVE, ordered by that column. It returns the values as a `QStringList`. Because of the ordering, tests can compare the list without caring in what order the report inserted the rows. Other tests will probably want to assert on the same table, and a second copy of this query would drift from the first.

I'll move the function unchanged into a shared test helper with its own header and include that header here. The name and signature stay the same, so the call sites in this file don't change. The `db::Query` include stays because `lookupRows` still uses it. The helper still depends on the global library connection being open, so it only works inside fixtures that set that up. The new source file also has to be added to the test target's build. The proof is that the existing tests still build and pass unchanged.